When the knot table in HOTAB2 has no physical space, the basis routine BASEF fails, and MDRFTP currently does not report it. The drift integration should stop on that failure, return the basis routine's nonzero status through its error argument, and print a message naming BASEF and MDRFTP.

The drift-integral test for a linear potential on a vertical patch already checks the real and imaginary parts against expected values with a tolerance of 2e-5. It never covers the case where the basis evaluation inside MDRFTP fails. The failure I want to surface is a degenerate geometry: if column 2 of HOTAB2 is zero in every row, the knots give no physical space and BASEF returns a nonzero status. MDRFTP should notice that status, pass it back through ierr rather than going on with garbage coefficients, and write " Error calling BASEF in MDRFTP" to the screen stream.

It matters that the status is forwarded and not replaced by a generic code, because the caller then learns which check in the basis failed. The test reuses the existing fixture. It zeroes column 2 across the full extent of HOTAB2, then calls MDRFTP with the same C, S, icoef and IDIFF arguments, 0, and 2.0f. It then asserts that ierr is nonzero and that the captured screen output holds that exact line, trailing newline included. In MDRFTP itself, the BASEF call site needs a status check that returns early with the message.